The teachers' tools cannot do three things on the results share today: list the marker files in a folder, check how much space the user has left on a drive, and measure how large a file or folder tree is. The platform layer needs to offer these on both Windows and POSIX, so the tools stop needing their own OS-specific code.

The Platform interface already lists paths through ListPath and removes whole trees with RemoveTree. It has nothing that returns only the plain files in a folder, nothing for free space, and nothing for the total size of a tree. I am adding three pure virtuals: ListFiles, FreeSpace and TreeSize. ListFiles has to skip folders and hidden entries the same way ListPath does, and on Windows system entries too, so both calls see the same set of files. The names come back bare and in no particular order. Using uint64_t keeps large sizes from being cut down, so I need <cstdint>, and ListFiles returns a vector, so I need <vector>.

Every implementation has to change with it. On POSIX that means statvfs, using f_bavail so the figure is what this user can actually write, plus a recursive fstatat walk that does not follow links. On Windows it means GetDiskFreeSpaceExW with a trailing separator so UNC roots work, and a walk that skips junctions. ForwardingPlatform also needs the new methods. Tests should cover these cases: hidden files and subfolders are left out of ListFiles, a single file reports its own size, nested folders add up, and a missing path fails.